A predicted netplay round shows how often the client rolls back and how many frames it replays. It does not show what that costs the player. Two things are missing. The first is how long each displayed frame spends going back and replaying. The second is how far a correction makes a figure jump on screen. We want both tracked over the session as a mean and a maximum, with jumps measured in screen pixels. The peer summary and the ten-machine netplay benchmark should report them, so we can judge whether prediction feels smooth.

Today, when a confirmed frame arrives, ConfirmArrived calls rollback->Confirm and then rollback->Reconcile directly. It treats a negative result as being out of step. The rollback keeps counts of rollbacks, replayed frames and waits. Nothing records wall-clock time spent replaying, and nothing records what the player sees move. A count of resimulated frames does not tell me whether a display frame blew its budget or whether a figure visibly teleported. I need both, and only the network step knows what a displayed frame is.

I'll put a private Reconcile in the step that wraps rollback->Reconcile. It keeps the meaning callers rely on: false only when the rollback returns a negative value (no memory to go back), true otherwise. Before the call it snapshots each roster figure's position, along with whether that figure is active and not dead. Timing uses steady_clock and is added only when something was actually replayed, that is, when redone is greater than 0. The time goes into a per-display-frame accumulator. PredictedFrame zeroes that accumulator before ConfirmArrived, which may reconcile several times. Afterwards it adds the total to the session sum, updates the longest, and counts a displayed frame. This gives the cost per displayed frame, which is the number that matters, rather than the cost per reconcile.

Edge cases for the jump measure. A figure that was dead or inactive before, or is after, is skipped. Its appearance or vanishing is not a correction, and its old position means nothing. If the present frame number changed across Reconcile, I don't compare positions, because the snapshot would belong to a different frame. A figure that didn't move isn't counted, so the correction count means "figures a correction moved". Distances are Euclidean in cells scaled by cellWidth and cellHeight. Those default to 1, so without SetCellSize the figures are in cells. The peer sets MatchView's cell size so the figures come out in pixels. I need chrono, cmath and Players.h.

Beyond this file, the header gets the PredictionFigures struct, an accessor, SetCellSize and the private members. The peer summary prints mean and max resimulation milliseconds, and also mean and max correction size when there are any. The benchmark gains a predict argument and parses these values. A test should check three things. First, reconciling with nothing redone adds no time and no corrections. Second, a misprediction that shifts a living figure records exactly one correction of the scaled distance. Third, a figure that dies in the correction is not counted. displayFrames should rise by one per PredictedFrame call.